Tests need a way to reproduce what a run killed with SIGKILL leaves behind: its output lock files still on disk, unlocked, possibly holding whatever the dead holder wrote. Without this, the lock-mark tests cannot check how such stale lock files are judged, or whether a new holder resets them.

Today the test helpers can tell whether someone waits on a lock (someone_waits_for_lock reads the kernel's lock list), but nothing simulates a holder that vanishes mid-run. Taking the locks in the test process and releasing them is not the same thing, because a release can tidy the lock file. I want the state a SIGKILL leaves. So I fork a child that builds OutputLocks, acquires the given outputs, and ends with _exit before any release or destructor runs. The kernel drops the flocks at exit and the files stay behind with their contents. The parent waits for the child and fails the test unless the child exited normally with status 0. The child exits 1 if the acquire was refused.

A fork is cheaper and more direct than starting a real program and killing it. This needs sys/wait.h and the output_lock header, plus a declaration in the test_files header. The lock-mark test should then pin down three things. The file a killed run leaves is non-empty and reads as "no mark". A new unmarked holder empties it. An empty leftover file reads as "unmarked".